When a column header is dragged onto another column in the multi-timetable overview grid, nothing on screen shows which column it will swap with until the button is released. While the drag is held, the header of the column it would swap with should be visibly marked, so the user knows where the drop will land.

Today a left press on a header sets fMoveCol and switches the cursor to SizeHorCursor. The swap happens only on release. During the move nothing draws feedback, so the grid looks the same the whole time. I want the overview grid to keep track of the column currently under the mouse while fMoveCol is set and the left button is held. That target is cleared when the mouse is over the dragged column itself or outside any column. DrawCell then outlines that header in the palette's highlight colour. Only the old and new header cells are invalidated when the target changes, so the drag does not repaint the whole grid. The move handler returns early in this mode, which keeps the header drag apart from the lesson drag-and-drop path. The target also probably needs to be reset on release.

The existing test DraggingAHeaderOntoAnotherColumnSwapsTheTwo should pin this down. Before pressing, it grabs the header cell of column 3 from the viewport. After the mouse move, with the button still held, it grabs the same cell again and expects the image to differ from the plain one. The existing checks that the columns swap after release stay as they are.